Several places that read content named by its SHA-256 each assemble their own hashing and checking. The fleet code tees bytes through a hasher to fetch a small blob and hashes a stored blob again to verify it. Manifest reading does something similar, and each place compares digest and size in its own slightly different way. I want one shared way to check read blobs against their descriptor, so every reader applies the same rule. The fleet's existing error codes and behaviour for bad digests, wrong sizes and bad descriptors must stay as they are.

Today FetchSmallBlob builds a StringSink and a crypto::HashingSink, joins them with a TeeSink, fetches into that, finishes the hash and compares both the digest and the byte count with the descriptor. VerifyBlob copies the file into a bare HashingSink, keeps the count that base::Copy returns, and compares it and the digest. This is the same check written twice in this file, and it is probably repeated in manifest reading too. The store already has a single writer for such content, so a read-side sink that sits next to it in the store's blob header is the natural home. It hashes and counts what passes through, optionally keeps the bytes, and answers whether the result is the expected blob. That is better than adding a shared helper here, because other modules can use it too.

The edge cases come from how sizes are compared. The new check treats a negative wanted size as "any size". In the old VerifyBlob, a negative desc.size never equals a byte count, so it always fails integrity. To keep that, I reject a negative desc.size explicitly after asking for the match. FetchSmallBlob already refuses a negative size up front, and it maps any failure of the check, including failure to get SHA-256, to kErrFleetDownload as before. In VerifyBlob, a hashing failure still propagates as its own error rather than as kErrFleetIntegrity. The count from base::Copy is no longer needed, and the crypto include gives way to the store blob header.

Tests should pin down that a match needs both the digest and the size, and that a negative size skips only the size check. Writing after a match is asked for must fail. The kept bytes must come back whole with kBytes and empty with kNothing.